The test window gives no way to run something on the compile's worker thread before a compile starts. Tests need to hold a compile back, for example to check what the window shows or refuses while work runs away from the window thread.

The view interface is gaining RunAwayFromWindowThread, which runs work on another thread while the window stays drawn and ignores user input, and which polls on the window's thread. The real Qt window passes this to RunOffWindowThread. TestWindow derives from the real CMainDialogWindow and already answers modal questions from queued answers, but it cannot step into the middle of a compile. To test behaviour while work is in flight, a test needs a hook that runs on the work's own thread before the work itself. Then it can block there, signal, or check state while poll keeps firing.

I override RunAwayFromWindowThread in TestWindow and forward to the base with a lambda that calls beforeWork, if it is set, and then work. I keep the real threading rather than running the work inline, because an inline version would skip the poll loop that the tests need to exercise. The lambda captures by reference, which is fine because the base returns only once the work has ended. An empty beforeWork leaves behaviour unchanged. That needs a functional include. A test should pin down that beforeWork runs off the window thread and before the work.